The test helper that runs the CLI always sends the child's standard error to a private temporary file, and a test cannot look at that file until the process has ended. A test that wants to send a signal once the tool has printed something to standard error has nothing it can watch. The helper should let a test choose the file standard error goes to, and `err` should still hold what was written there.

Today runProcess opens fd 2 of the spawned child on errPath, a temporary path the helper makes itself, and reads `result.err` back from that same path once the child is waited on. Standard input and standard output can already be pointed at a caller's file through inputPath and outputPath, using the same "empty means use the temporary one" rule. Standard error has no such option. The new model-load signal test needs to poll standard error from inside interruptWhen, so it can signal right after "Using CPU for inference" appears. For that it needs a path it knows before the process ends.

I'll add an errorPath option next to the others and pick stderrPath the same way, preferring errorPath and falling back to errPath. Unlike outputPath, where `out` stays empty, `err` should be read from whichever path was used, so existing assertions on `outcome.err` keep working. Because the file is opened with O_TRUNC, a test that reuses the same errorPath in a loop gets fresh contents on each run. The struct's comment needs updating too. The signal test that watches the file and then checks `err` is the coverage for this.